The main window keeps its own settings record just to remember where it sits on screen, separate from the preferences record it already holds. The quit flow needs both handed to it. Placement should live with the player's other preferences, so the window and the quit flow deal with a single record.

Today TMainForm holds a TGameSettings member, settings_, beside preferences_, and uses it only for the window's placement. RestorePlacement and SavePlacement pass it to WindowPlacement, and the constructor passes it into TQuitFlow. TQuitFlow keeps its own reference to save placement on Leave, and it calls TSettingsStore::FinishPending directly. TPreferences already wraps a settings object of its own. So the second record is redundant, and it makes the quit flow depend on the settings storage. I'll have TPreferences offer Placement, SetPlacement and a static FinishPending that forwards to the store. Then I'll drop settings_ and the GameSettings include from the form and from TQuitFlow, and narrow TQuitFlow's constructor to four arguments.

WindowPlacement::Restore and Save must now take a TPreferences, and that still needs doing and a check. SetPlacement should be const so it can be called through the const path. A test should confirm that a saved placement reads back the same through preferences, and that a pending-store error still reaches the error display on leaving.